When the history writer is killed partway through rewriting its file, the temporary copy of the history can stay in the state folder. The crash test counts these kills, but it never checks that the copy is gone once the store is opened again. A leftover copy can hold records that retention meant to drop, and it wastes space. After a restart, opening the history should leave no such copy behind. The crash test should enforce this and report how many copies were cleaned up.

The crash test runs lanes of writers and kills them at random points. Afterwards it compares the `temporaries(state)` count against `temporariesBefore` and bumps `midRewrite` when a kill landed inside a rewrite. It then reopens with `Open(file, recordings)` and checks that every reported record and every named recording survived. It never asks whether the leftover temporary still sits in the folder after that reopen. So a rewrite cut short can leave its private copy of the history behind forever without the test noticing.

The check I want is simple. Right after `Open` succeeds, `temporaries(state)` must be zero, with a message saying a cut-short rewrite left its copy. I use `EXPECT_EQ` rather than an assertion so the record and recording checks still run. I also want the summary line to show how much sweeping actually happened. Otherwise a passing run says nothing if no copies were ever present. So I add a `swept` counter to `figures` and add the pre-reopen temporaries count each run. This counts every leftover copy found before reopening, whether it is new from this kill or not. I print it next to the mid-rewrite kills, as the number of copies swept at the next opening. The sweeping itself probably belongs in the store's opening path, and that still needs to be checked against the unit tests for history rewrites cut short by a crash.